The Instructions window covers only the program's original usage. It does not mention the album address forms it now accepts, the stop and Open Folder behaviour during a run, the image size it saves, or the command-line use. New users cannot learn any of this from the window. It needs a section describing how the program is used today.

At present instructionsText() builds the Instructions body from a fixed list of lines, joined with LineEnd and ending with LineEnd. That text is the old wording, and I want to leave it as it is. So I plan a separate function, todaysInstructionsText(), built the same way, which produces a second block headed "Today's albums". Keeping it apart lets the window show it in its own label under the old text. The tests expect an addedText() label and a body() widget, which is probably a scroll area. Adding to the old string instead would blur the two.

The section covers these points. Albums can be given as flickr.com album addresses, flic.kr/s short links and Guest Pass /gp/ links. Escape or Stop ends a run within a second, and README.TXT records how far it got. Open Folder appears at the end. Photos are saved in large size, or medium if there is no large, and File > Download Originals saves the original where the owner allows it. The last point is the --no-window terminal use. Each claim has to match real behaviour, which the stop and command-line tests should check. The window still needs the new label, the body widget, and colours that read on a dark palette. A test should check that the section names each of these points.